The raw registry layer still names hives with its own `RootKey` enum (`CurrentUser`, `LocalMachine`). The typed access layer uses `Hive` (`Hkcu`, `Hklm`). Code that touches both layers has to translate between them, and tests mix the two spellings. I want one hive type used everywhere, so callers and fakes read the same way.

Today the Steam detection test fixture's `steam_path` helper seeds the fake raw registry with `RootKey::CurrentUser`. The typed access tests already call `read_value(Hive::Hkcu, ...)`. The raw registry interface (`query_value`, `set_value`, `delete_value`, `enum_values`, `enum_subkeys`) takes `RootKey`, which is one more enum for the same two hives. I am dropping `RootKey` rather than adding a conversion. A mapping function would leave two vocabularies in place and a spot where the two enums could drift apart. Switching the raw interface to `Hive` makes the fakes, the WebView2 lookup and the display-adapter enumeration all speak one type.

The fixture change is mechanical: `RootKey::CurrentUser` becomes `Hive::Hkcu`, with the same key path and `SteamPath` value name. Every other user has to follow, or the build breaks. That means `FakeRawRegistry`'s `set`/`put`/`get`/`has_key`, the refusing-registry overrides, and the real Win32 backend, which probably maps the hive to an HKEY and needs a look. The tests need no new cases. The existing hive-separation check, where a value under `Hklm` is missing when read under `Hkcu`, still has to pass, which shows the rename did not merge the two hives.